Zeroing the hand with `hand_zero` sends the zero command to every finger, disabled ones included, and resets all tracked positions to 0.0. It can also slip a set-reference command past an emergency stop. `hand_zero` should behave like the other motion commands. It should command only enabled fingers, warn about disabled ones, and keep their tracked record. It must never send anything after `emergency_stop`.

Today `hand_zero` loops over `num_fingers_` and calls `motor::Motor::set_finger_angles(i, {0,0,0}, CMD_SET_REF)` for each finger with no enabled test. It then fills the whole of `tracked_positions_` with 0.0. That bypasses the guard that `set_finger_angles` uses. That guard checks the finger status under `motion_mutex_` and registers the thread in `motions_in_flight_`, so that `emergency_stop`, which clears the flags and then waits for motions in flight, cannot be overtaken. I don't want to copy that block a second time. I'll pull it out into private helpers, `enter_motion` for the test plus registration and `leave_motion` for the removal plus notify, and use them from both `set_finger_angles` and `hand_zero`.

In `hand_zero`, a disabled finger logs the same warning and is skipped. If the send throws, the finger must still leave motion. Only the zeroed fingers get their three tracked slots reset, so a disabled finger's record stays, even nullopt. I need to update the header comment. Tests should pin down three things. First, with no finger enabled, no command is sent and tracked positions stay nullopt. Second, with a mix, only the enabled indices are commanded, with the expected warnings and logs. Third, a threaded zero loop sends no set-reference command after the emergency stop, which needs the simulator to record commands.